The progress window shows a bar and a dial, and today neither can be relied on by everyone. The bar's blue fill must still be visible to someone who sees in greyscale or who does not tell blue from grey. Halfway through a run, on every row the fill covers, the fill and the empty groove beside it should differ in brightness by at least 3:1. A screen reader should announce both controls as progress indicators. Each should have a name, the value the user sees (for example "50 %" for the bar and "50.0 %" for the dial), and its current, minimum and maximum values.

The controls now register screen-reader support themselves. BarraVista and QNSGauge each install an accessibility factory in their constructors. Each reports the ProgressBar role, with a default name of "Progreso" or "Indicador". The bar's value text is its rounded share followed by " %", and the dial's is its reading. Each announces value changes. The control-level tests cover all of this with standalone widgets, and they also measure the bar's fill against its groove at 3:1. None of that shows the progress window itself is fine. The window is built through ProgressBar with Currency arguments, and it may set names, ranges or a size that change what a reader hears or how the fill looks.

I want a window-level test that opens the progress window halfway, with a value of 100 in a range of 0 to 200. It then finds "BarraVista1" and "gauge1" by object name. I expect both controls to read 50 out of 100 at this point. That is probably because the window maps the currency range onto the controls' own 0 to 100 range, but I still need to check that mapping rather than assume it. Rather than paint the bar by hand, as the control tests do, I grab the widget as the window shows it. That way the check covers whatever the window does to the bar.

The grab brings an edge case: it comes back in device pixels, so on a high-DPI screen the fill's rows do not match logical rows. I take the fill rectangle from the bar's model layout and convert twips to pixels the way the controls do, rounding 1440 over the logical DPI and keeping at least 1. Then I scale by the image's device pixel ratio. The top row is rounded up and the bottom row rounded down, minus one. This keeps the test inside the fill, away from its antialiased edges. I assert the range is not empty, so a layout change cannot pass the test by skipping every row. For the columns, a quarter of the width is in the fill and three quarters is in the groove. The shared contrast helper then takes the lowest ratio over those rows, and it must be at least 3.0.

For the screen-reader part, one loop over the two controls keeps the cases side by side. Each control gets a scoped trace by object name. I check the role, that the name is not empty, and the exact value text. The dial shows one decimal place ("50.0 %") and the bar shows none ("50 %"), so the exact text is pinned down. I don't pin down the exact name, because the window may give its own. The value interface must exist and report 50, 0 and 100, compared as doubles, since both controls return numbers as QVariant.

The file needs a few more includes: QAccessible, QAccessibleValueInterface and QImage, the bar header, and the shared contrast support header.